Frames coming out of the decoder are handled badly by the video output. Nothing tells the decoder that the output can read frames in whatever layout it produces, or that it holds on to several frames at once. So frames may be copied into a standard layout, or the decoder's pool may run short. A picture that is held and later released also loses its decoded frame, so it is shown without one. Each picture should keep its own decoded frame from start to finish, including through a hold, and the decoder should hand frames over without extra copies.

Today `onNativeData` sits on the sink pad and keeps the last three decoded buffers in `m_native`, shifting them down a slot with each new buffer. The comment says the sink may hold the next frame while one is on screen, and the one before is kept for pictures of one instant across channels. Pictures waiting at the gate already carry their own decoded frame, in `Waiting` and in `m_gateNative`. The held picture does not. In `takeSample`, when `m_hold` is set, only the sample goes into `m_held`, and `setHold` releases it with `showSample(std::move(m_held), {})`. So a picture shown after a hold has no decoded frame.

The fix is to give the held picture a `NativeFrame` of its own, `m_heldNative`, with the same lifecycle as `m_held`. In `takeSample` it takes the native frame along with the sample. When `setHold` turns hold on while frames wait at the gate, it moves the newest waiting picture's native frame in beside the picture. On release it passes that frame to `showSample` and then resets it. `clearFrames` also has to drop it. Once every picture carries its own frame, the three-slot ring is no longer needed: it matched frames to pictures by position, not by ownership. I will keep only the newest slot and stop shifting. The header array shrinks to one entry and its comment changes to match.

The second part is the allocation query. Nothing on our side states that we understand `GstVideoMeta`, so the decoder may copy frames into a standard layout. Nothing states how many frames we keep either, so the decoder's pool probably gets sized only for its own needs. I will add a downstream query probe on the same sink pad. It answers `GST_QUERY_ALLOCATION` itself: the pool size comes from `gst_video_info_from_caps`, the minimum is seven buffers, and there is no maximum, with the video meta API added. The seven buffers count what we can hold at once: the newest, the one on screen, the one before it, a held one, the sink's queue and the one being scaled. Frames waiting at the gate come on top of that, which is why the maximum stays unbounded. I pass a null pool so the decoder builds its own. The probe returns HANDLED so our answer stands.

The other approach the code suggests is to keep the ring and make it larger. That only guesses at how long a frame lives. Storing the frame with the picture ties its lifetime to the picture exactly. The query could also be left to the elements downstream. But they probably do not know that we keep decoded buffers outside the stream, so they would advertise too few.

There are edge cases. A query without caps, or with caps that are not video, must pass through untouched. Otherwise the probe would answer with a zero size. Handling the query means the elements downstream of this pad are no longer asked, so any needs of theirs still need a look. The order of operations in `setHold` matters. `m_waiting.back().native` has to be moved before `m_waiting.clear()`. The moved-from `m_heldNative` should be reset explicitly rather than trusted to be empty.

A test should cover five things. First, a picture held and then released reaches `showSample` with its decoded frame. Second, holding while frames wait at the gate keeps the newest picture's frame. Third, `clearFrames` releases the held buffer. Fourth, an allocation query with video caps comes back with one pool of the frame size, a minimum of seven, no maximum, and the video meta. Fifth, a query without caps is left for the peers to answer.